The simulated printer reports the wrong model name for family 201. It answers model queries with "KR-P420", but that family is the QX MOBILE device, which should identify as "KR-M420". Clients that match on the model string get misled. The simulator and its tests should report the correct name.

`DefaultState` builds the family 201 state with model "KR-P420" alongside modelType "QX MOBILE", firmware "V1.30" and date "120520". The model query (`^PI0`) therefore returns "KR-P420". That name does not fit a mobile unit. The only fault is that one string. The model type and firmware fields are fine, so I change the model name in `DefaultState` and nothing else, rather than reworking how families map to states.

The tests hardcode the old name in two places. The first is the table in `ProbeAndModelQueryAnswerForEveryFamily`. The second is `ANewClientIsServedAfterTheFirstLeaves`, where the second client reads the model line back. Both need to expect "KR-M420". Between them they pin down that every family answers with its right name and that a reconnecting client sees the new one. Other fixtures or docs may still mention "KR-P420", so I'll grep for it.